The hall's left column (the hall list, online count and direct room entry) always takes up space beside the tabbed pages, and there is no way to put it away. Users want to hide it to give the pages more room, and to bring it back with one click.

Today the left column is only a QVBoxLayout that goes straight into the body layout with stretch 1. Because it is a bare layout, there is nothing to hide or show as a single unit. So I'll turn it into a real container widget, pnlLeft, and give it zero margins. The hall header label goes into a small header row with a collapse button beside it. I also want a narrow expand button that sits in the body before the panel and starts hidden. Clicking one button hides the panel and shows the other, and the other button does the reverse. I'm keeping two buttons rather than one toggle that changes its arrow, because once the panel is gone the collapse button goes with it. The expand button must live outside the panel. It is placed by hand with top alignment, so the Button helper has to accept a null layout.

All three members go in the class header next to the other controls. Some widgets in the column, such as the online caption, are still parented to central while living in the panel's layout. Qt reparents them when the layout is installed, but I should check that they really hide with the panel. A test should confirm that hiding leaves only the expand button visible, and that showing again restores the panel and hides the button.